When the language is switched while dialogs are open, some of their text stays behind. Drop-down lists keep their old items. A caption whose new word is longer than the old one is cut off, for example "Frå" in place of "Fra". Open dialogs should follow the new language completely, so the user does not face half-translated windows or clipped captions.

Today RetranslateWidget runs Retranslate over a widget's window title. It also covers the text of a QLabel, a QAbstractButton or a QGroupBox, and the texts of the widget's actions. A QComboBox is not covered, so its item texts stay in the old language. For labels it calls setText, which leaves the label's geometry as it was. Captions made with MakeCaption are probably sized to their text, so a longer translation gets clipped. I'm adding a QComboBox branch that loops over every index and passes each itemText through Retranslate, setting it back with setItemText. Each item is then looked up the same way as any other caption, and items that are not in Bokmål, or not known, are left alone as other texts presumably are. For labels I can't just call adjustSize every time. A label given its own size in a layout or by hand must keep it. So I check first whether size() equals sizeHint(), and only resize after setText if the label was fitted to its text. One edge case is a label that happens to match its hint by coincidence. It would be resized, which seems harmless.

Dialogs that build text with a slot name or a number in it can't be re-looked-up from their shown text. The model dialog therefore needs to rewrite its "Tegn som %1" buttons on QEvent::LanguageChange, and the dialogs need Tavik::tr around their strings. A test should open the export, regression, value table and special points dialogs and then switch language. It should check a drop-down item, a slot-named button, the row-count refusal and a caption like "Frå" shown in full. It should also check that the special points list keeps its Bokmål data.